When a save is interrupted (the process crashes, is killed, or a step fails), the hidden temporary files and unfinished backups it was writing stay behind in the history file's folder and in the backup folder. Nothing ever removes them, so they pile up. The next save in a folder should remove these leftovers, but only when no running process could still be using them. It must keep files that belong to another running process, files held by a save in progress in another window of the same process, and files that only look like ours.

Today a save writes the new bytes to a hidden file beside the target, and possibly a backup copy in the backup folder set with Chronel_setBackupFolder. Then it puts the new file in place. If the process dies in between, the hidden file stays. Nothing in the save path looks for earlier leftovers, so each crash adds another `.chronel-<pid>-<hex>.tmp` or `.bak` file that stays until someone deletes it by hand. The fix belongs at the start of a save. It has to scan both the target's folder and the backup folder, because leftovers can land in either.

The hard part is telling an abandoned file from one still in use. The pid in the name gives half the answer: if that process has ended, nobody can hold the file. A backup it left is not complete either, so it cannot restore anything and can go as well. For a pid that is alive and not ours, I cannot know which of its files it still needs, so I leave them all. The case of our own pid is different. Another window of this process may be saving into the same folder right now, yet a file with our pid may also be left from an earlier save of ours that failed. The pid cannot tell these apart. So each save should hold a lock on the file it creates for as long as it works on it, and cleanup removes one of our own files only if it can take that lock. Removing by age alone would race with slow saves. Removing only files of dead pids would never clear our own failures in a long-running process. Both ideas seem weaker.

This means file creation has to go through one helper. The helper builds the name, creates the file with the given mode, and returns a descriptor that holds the lock. The cleanup code uses the same naming rule, so the two cannot drift apart. I'll put both in a small module of their own. The test can then call the creation helper directly to play the part of a save in another window.

Matching has to be strict. The name must start with `.chronel-`, then a decimal pid, a dash, a fixed run of hex digits, and end in exactly `.tmp` or `.bak`. Anything else stays: a trailing `~`, a short hex part, a pid that isn't a number, a name missing the leading dot, or an unrelated `.tmp`. A reused pid only delays cleanup of that leftover until the new process ends, which is harmless.

The test should fork one child that exits at once and one that waits, so it has a dead pid and a live pid. It plants leftovers for both in both folders, plus a stale file with our own pid and the look-alike names, and holds a real locked file open. After one save, only the expected files are gone, and the held file and the live child's files remain. Then it closes the held file, kills the child and saves again. Now the held file and the child's files should be gone too.